Several file actions in the result list are too quick or too quiet. 删除 removes a file for good on one click without asking. 复制 silently overwrites an existing target. 打开 only says "打开失败", without the file or a reason, and a program that starts but fails at once goes unreported. Enter in the list does nothing. The status bar shows a raw byte count and nothing useful for a file that has vanished. I want a confirmation before deleting, with 取消 as the default. I want to be asked before a copy replaces a file, failure notices that name the file and the cause, Enter to open, and a readable size or "文件不存在" in the status bar.

Today BitBtn6Click checks that the selected line still names the unchanged file and then removes it for good, read-only or not. One stray click, or Enter on a focused button, loses a file for good. BitBtn4Click calls TransferSelected, which picks a target through ChooseTargetFor and the save dialog, and the copy goes through CopyFileReplacing, so an existing target is overwritten without a word. BitBtn3Click calls ShellOpen and only learns whether something was started. It then shows a bare "打开失败", with no file name and no reason. If the viewer starts and dies straight away, nothing is reported. The list opens a file only on a double click.

For 删除 I'll ask through the dialogs layer with a new AskQuestion, titled 提问, whose text names the file and its folder. The accept button reads 删除, and 取消 is both the default and the escape button. Only a click on the accept button counts as yes, so Enter, Escape and closing the box all keep the file and show no notice. For 复制 I could add my own question in TransferSelected. But the save dialog already has a native overwrite prompt, and asking twice or out of place would feel wrong. So I'll pass an askBeforeReplacing flag down through ChooseTargetFor into ChooseSaveTarget, and from there into the save dialog's Choose. ChooseSaveTarget gets the flag with a default of false, so other callers keep their behaviour. 移动 passes false, because MoveFileChecked never replaces a target and fails on one anyway. Asking there would suggest a replace that cannot happen.

For 打开 I'll use a watched open that returns an outcome: a failure kind, the application name and the content type. It also reports the program's end later through a callback. OpenFailureReason turns the failure kind into a Chinese reason, or "" when none is known, and the notice then reads "打开失败：" plus the displayed name, with the reason on a second line. The end callback arrives from the event loop after OpenFileWatched has returned. The application name is therefore only known by then, so I'll hand the callback a shared string and fill it in afterwards. EarlyEndReason stays quiet for a clean exit or an end after kOpenedAtOnceMicroseconds. For an early error it names the exit status or the signal.

Smaller things come along. eventFilter also takes Enter in the list and routes it to ListBox1DblClick, and so to 打开. The status bar text for a clicked line gains a readable size from 1 KB on, and "文件不存在" for a file that is gone. The rest of that text still needs a look where it is built. The header comments for ListBox1Click, ListBox1DblClick, BitBtn3Click, BitBtn6Click, BitBtn4Click and eventFilter must describe all of this, and both private signatures grow the flag.

Tests should pin these down with a fake dialogs layer. 删除 answered with anything but 删除 leaves the file and shows no notice, and the question's default is 取消. 复制 asks the save dialog to confirm replacing and 移动 does not. The open-failure text carries the file name and the reason when one exists. An early non-zero exit or a signal is reported, while a zero exit or a late end is not. Enter in the list opens the file.